A PNG grey or RGB image with a tRNS colour key currently loses that transparency. has_transparency_data ignores it, and pixels that match the key are not turned into transparent alpha. Callers need to be able to ask an image for its colour key and to get it back as a real alpha band. Keyed pixels should become transparent, and saving should keep the key.

Today has_transparency_data only looks at alpha bands, pending palette transparency and palette alpha. The pending-transparency step returns early when there is nothing pending for a palette. So a colour key decoded from a PNG tRNS, which now sits in the source descriptor as samples in decoded values, never gets applied. I'll add two things. color_key reads the key for the innermost base of a pipeline. It answers only when the image's mode still matches its header, because after a conversion the stored samples no longer mean the same thing. with_color_key_applied turns "RGB" into "RGBA" and "1", "L" and "I;16" into "LA". Comparing pixels against the key has to happen before the conversion: "I;16" gets narrowed and "1" expands to 0/255, so comparing afterwards would make different pixels collide. That header check also rules out reading the key after converting. The pending-transparency path will call it when there's no palette work.

Edge cases are a 16-bit key in "I;16", a key on "1" given as 0 or 255, and RGB keys with three samples. The header without its key, the format and the EXIF must carry over. Errors from materialisation propagate, and an image without a key gives nothing. Tests should pin exact-match alpha 0 against near misses, the resulting modes, and that converted images report no key.